The main window always opens at its full designed size, centred on the primary screen. On a screen smaller than that, such as a small laptop or a low resolution, the window runs past the screen's edges. Its title bar and menus can end up out of reach, and parts of the form cannot be seen or used. I want the window to fit whatever screen it opens on, leaving room for the window manager's frame, with the form scrolling inside it. Whichever field gets the keyboard should scroll into sight. There should also be room below the form for future panels about the rows.

Right now the constructor makes m_client a bare QWidget and sets it as the central widget. The form's controls are placed in it at fixed rectangles, like Label32Rect and NavigatorPosition. Near the end of the constructor, m_normalSize is set to ClientWidth by ClientHeight plus the menu bar's height, and a rectangle of that size is centred on the primary screen's available geometry. Nothing limits that rectangle by the screen's size. On a screen smaller than the design, the window's top can land above the screen, with the title bar and menus off it.

The form is built on fixed geometry throughout, so making it shrink through layouts would mean redoing every control's placement. Scaling it down would make text unreadable. The practical answer is to keep the client area at its designed size and let it scroll. I'll put m_client inside a QScrollArea. It gets widgetResizable so it still fills a larger window, and a minimum size of ClientWidth by ClientHeight so it never squeezes below the design. The scroll area gets no frame and NoFocus, so tabbing does not stop on it. I'll set it inside a vertical QSplitter that becomes the central widget rather than making the scroll area central directly. That leaves a place below it for panels about the rows without rebuilding the window again later. Children are not collapsible, so the work area cannot be dragged down to nothing. I'll split this into two helpers, BuildWorkArea and PlaceOnScreen, declared in the header with the new m_workSplitter and m_workArea members.

Scrolling brings a new need. A field beyond the visible part can take focus by Tab, by a shortcut, or by the program moving focus after a wrong entry. The person would then be typing into something they cannot see. I'll connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside m_client. This covers both kinds of focus change without touching each control. m_client also gets an event filter installed. I need to check that TForm1's eventFilter passes through events it does not handle.

For placement, I'll take the available geometry less DecorationMargins, the frame a window manager draws outside the window. That constant is defined with FrameWidth and FrameHeight. Bounding the size to that inner rectangle and centring on it keeps the title on screen. There is one edge case. If the window is too short, a vertical scroll bar appears and eats width, which would then force a horizontal bar too. So when the height overflows I'll add PM_ScrollBarExtent to the width first. The width check then runs on that widened size, and if it overflows, the height grows by the bar as well. After that, the result is bounded to the screen. On a screen large enough for the design, neither condition holds and the size stays as it is today. m_normalSize is probably used when restoring the window's size, so it should hold the bounded size.

If there is no primary screen, the window keeps its unbounded designed size, as now. Controls that were placed on m_client before still get created through BuildHeader(m_client) and the rest. They only need m_client to exist before those calls, which it does.

A test should use a screen smaller than the design, or check the arithmetic directly. It should confirm the window stays inside the available geometry minus the margins, that m_client keeps at least ClientWidth by ClientHeight, and that giving focus to a field outside the viewport scrolls it into view. On a normal screen, the size should match the old placement.